The sampler's real-window smoke test sets up its own bare Xvfb display, with no window manager. It quietly skips when Xvfb is missing but fails with ad-hoc messages when xdotool or ImageMagick's import are missing. The sampler should run under the same managed X session as the editor's smoke tests. Missing tools should be handled the same way everywhere: the test fails in CI and under the test command, and is skipped elsewhere.

Today the sampler test finds Xvfb with find_program and skips if it is absent. It then asserts that xdotool and import exist, starts Xvfb through start_xvfb into a local child_t, exports DISPLAY, and calls bare_session_environment. The editor smoke fixture is moving to an x_session_t that starts Xvfb with a window manager and reports any failure as a string. The shared helpers now have tools_required, which makes a missing tool fail in CI or under NAVERO_REQUIRE_TOOLS=1. I want the sampler on the same path. The simplest way is to declare the needed tools with SMOKE_REQUIRE_TOOLS: Xvfb, openbox, wmctrl, xdotool and import. Then I build an x_session_t, start it, and assert that the returned string is empty, so the reason for a failure shows up in the message. I keep my own lookups of xdotool and import because the test still calls them directly.

I'll also update the leak-options comment. This program now hosts the window layer's smoke tests as well, and the comment should say so. What the test checks stays the same. The real window must match the headless picture pixel for pixel after platform::set_backend and set_scale(1). One thing still needs a look: whether x_session_t sets DISPLAY itself and tears down Xvfb and the window manager at the end of the test.